When the dev tool's run verb steps through a long play plan on the software rasteriser (llvmpipe), every frame is fully drawn, cleared and presented, even when only a handful of frames are wanted as captures. This makes capture runs very slow. Frames that are not captured should skip the rendering work, but everything else, such as input, game logic and buffer uploads, should keep running so the captured frames come out the same.

Today VelGraphicsDevice forwards every Draw, DrawIndexed, ClearBackBuffer, ClearDepth and Present straight to the backend whenever one exists. On llvmpipe that rasterisation is the expensive part, and the run verb pays for it on frames it throws away. I want a device-level switch, on by default, that drops only those calls. I could make the tool skip the game's render pass instead, but that would also skip state changes and temp vertex buffer uploads. The next kept frame would then see different buffers and might render differently. Gating at the device keeps DrawVertices uploading into the temp buffers while the final backend Draw is suppressed. The same applies to SetTopology and the other state calls. ReadBackBuffer and CaptureBackBuffer stay ungated.

The flag lives as a member defaulting to true. Init resets it to true, so a re-initialised device never silently stays dark. The run verb's pump hook turns rasterising on only for frames listed in captureAt, and only when that set is non-empty, so ordinary runs are unaffected. A test should pin down several things. With rasterising off, there are no draw records and zero color clears, depth clears and presents. The temp vertex buffer still holds the uploaded data. Turning it back on records draws again. Init restores the flag to true.